The test sources are not laid out the way the project's formatting style expects. Long lists of test strings are packed several to a line, and string literals joined by adjacency sit on one line. Running the project's formatter over these files therefore churns them, and the unrelated changes bury real edits in reviews. I want the shared mixed-topic word list, like the other test files, to be laid out as the formatter produces it, so that formatting checks stay quiet. The words, their order and the tests' behaviour must stay exactly as they are.

The word list returned by MixedTopicTexts::words() is a static vector of strings in a brace initialiser. Today it crams several entries onto most lines: the Latin words, the accented forms and the ligature samples, then groups under comments for Chinese and Japanese, Arabic, and emoji. The formatter probably wants a braced list with a trailing comma to put one element per line, and it does the same to other test lists and to parameterised test tables elsewhere. So the file does not match what the formatter would write, and anyone who formats it gets a noisy change.

The fix is layout only: each entry goes on its own line, and the group comments stay above their groups. I am not rewriting the escapes as readable UTF-8 in the source. The hex escapes keep the source ASCII and pin the exact bytes. The list covers precomposed accented letters, a skin-tone modifier and a joined family, and those bytes must stay exactly as they are.

The subtle entry is the one written as "\xC3\x9C" followed by the literal "bersicht". It is two adjacent literals because a hex escape keeps consuming hex digits, and 'b' and 'e' are hex digits. Joining them into one literal would change the bytes, and most likely fail to compile because the escape value would be out of range. When this entry goes onto its own lines, the two pieces have to stay adjacent with no comma between them, or the list gains an extra element. The same applies in the other test files: the validated-text cases, the Markdown replacement-character expectations and the UTF-16 encoding case all split adjacent literals across lines, and none of them may gain a comma.

What should hold afterwards is that nothing changes at run time. The list keeps the same number of entries in the same order, with byte-identical contents, so any test that indexes into it or picks from it gets the same input. I will check that the vector's size is unchanged, that the formatter leaves the file alone when run again, and that the existing tests still pass.